A pause that nothing ends can come back to life weeks later. This happens, for example, with a service pause while every feed is done and no page is asked. The 32-bit tick count wraps, and after about 24.8 days the "still ahead" check flips, so the old pause reads as active again. Once a pause is over, it should stay over for as long as the program runs, including across the wrap.

Today the pacing code decides whether a pause is still running with a signed difference: static_cast<int32_t>(until - now) > 0. That handles a wrap while the pause is short. But if nothing clears the pause and nobody asks again for a long time, now keeps moving on. Once it is more than 2^31 ms past until, the difference reads as positive, and the pause is back. The same flaw is in the no-answer pause, the service pause, the per-feed rest after an empty cycle, the per-folder pause, and the image block's Waiting check.

Every one of these pauses has a known longest length. So instead of the sign, I bound the unsigned remainder: the pause is still running only if until - now is above zero and no more than that longest length. This is right across the wrap, and a stale pause gives a huge remainder, so it reads as over. Clearing every pause on some event would not work, because here no event ever comes. Ahead therefore takes a longest parameter, and each caller passes its own limit.

The test should set each kind of pause at two starts: an early tick, and one just before the wrap (0xFFFFFFFF minus 90 seconds). It then samples every minute from one hour out to about 49 days and expects no sample to read as paused. 49 days stays just short of the full 2^32 ms cycle, so the sampled ticks do not come around past until again.